Closing the plugin editor does not cleanly tear down the modulator slots. The two slots' parameter attachments, parameter listeners and amount-knob drag listeners outlive the start of teardown, and the slot chips can still call back into a half-destroyed editor. Separately, when a slot's type, env input or LFO shape changes, the chip and slot display sometimes show the previous choice. I want both fixed: closing the editor with modulator slots bound should be quiet and orderly, and the slot and tone displays should always reflect the value that just changed.

Today `bindSlotControls` builds everything a slot needs and stores it in `slotBindings[slot]`. That includes slider and inline combo attachments, the LFO division/flavor attachment, and parameter listeners for env input, lfo units, lfo shape and type. Those listeners capture `this` and references to the panels. The amount knob of each slot also gets a drag listener and an attachment. `releaseParameterBindings` already releases the mixer, tone and character bindings, but nothing releases the modulator ones. They are destroyed only when the editor's members go. By then a parameter change, for example from the host or an automation tick during teardown, could run a lambda against a panel or editor that is partly gone. The amount knob would also still hold a pointer to a drag listener that is about to be freed.

I'll add a `releaseModulatorBindings` and call it from `releaseParameterBindings` between the mixer and tone releases. It loops over both slots. For each one it first removes the drag listener from the amount knob, but only when both the knob and the listener exist, so that a partly built editor is handled. Only then does it reset the drag listener and the amount attachment, because removing first means the knob never holds a dangling listener. After that, the slot's bindings are cleared.

The slot bindings need care, because they also own the panel, and the options row may still point at that panel until the editor itself is destroyed. Resetting the whole struct would free a component that is still in use. So I move the panel out, assign a default struct, and move the panel back in. Every attachment and listener goes, and the panel lives on until normal member destruction. The chips need the same treatment: I'll add a `clearChipCallbacks` to `clearWidgetCallbacks` so chip clicks and menus stop reaching into the editor. Its body still needs writing alongside the chip setup code. The now-unneeded `syncModulatedKnobDisplays` stub can be dropped, and I'll also tidy the long lines in `bindSlotControls`.

The stale display has a different cause. `rawChoice` reads the tree's raw atomic. A parameter notifies its listeners in reverse order of sign-up, and the editor's bindings sign up after the tree's own listener. So when `refreshSlotDisplay` or `syncSlotChipActive` run from a type or shape listener, the raw value has not caught up yet. Reading from the parameter itself, via `convertFrom0to1 (getValue())`, gives the current index. I'll rename the helper to `currentChoice`, since it no longer reads raw values, and update every caller, including `setSlotSourceWithUndo`, `syncModulatorAmountPanels` and the menus. It still returns -1 when there is no such parameter.

Tests should pin down three things. Destroying the editor after binding both slots, and then changing slot parameters, must invoke no editor callbacks. The amount knobs must hold no listeners after release, while the panels remain valid. And after a programmatic change of `slotN_type` or `lfo_shape`, the chip's lit state and the slot display must match the new value within that same notification.